In the cart footer, the "全选" (select all) button's tick-box image and its title are placed with hand-tuned insets. This tends to misalign them in the 80-wide button. The tick box should sit left of the title, with the pair centred in the button, so the control looks consistent.

In MyCartTVC::newFooter, the select-all button comes from newUIButtonWithTarget using its longer overload. That overload takes a title edge inset of {0, 0, 0, 15}, the image "cellSelectNo.png", and an image edge inset of {0, 0, 0, 40}. Those right-side insets shove the title and tick box around by fixed amounts inside a button pinned to width 80. The result depends on font metrics and image size rather than on the button's default layout. The simpler fix is to drop the insets entirely and call the shorter overload with just title, colour and font. Then I set the image for ui::ControlStateNormal directly, letting the button's default layout put the image before the title, both centred.

I should check that the short overload of newUIButtonWithTarget exists with that signature. I also need to confirm that cellSelectAllMethod still swaps the image for the selected state using the same control state, probably via setImage. A visual check should confirm the tick box sits left of "全选" and the pair is centred within the 80-point width.